The test source holding the table of damaged JPEG inputs does not match what the project's code formatter produces, so a formatting check or editor auto-format keeps producing unrelated churn in it. Several entries run past the line limit. Others pack two statements onto one line, or wrap where the formatter would not. I want the file brought in line with the formatter's output so future edits show only real changes. This is layout only: every case must keep its name, the bytes it builds and its expected result.

The file defines `kDamagedCases`, an array of `DamagedCase` entries. Each entry has a name, a lambda that builds a damaged byte stream, and a boolean flag. The lambdas use helpers such as `WithDhtBody(DhtEntry(...))`, `Edited(Base(), ...)`, `SetFrameByte`, `Cut` and `CraftedWithEntropy`. Most entries fit on one line. Some have been wrapped over several lines, and the result is not consistent.

The need is mechanical. `FrameZeroWidth` and `FrameZeroHeight` put their whole lambda on one overlong line and leave `true` alone on the next. `UnknownHuffmanCode` puts two `EntropyWriter` calls, `w.Symbol(CraftedDcCode(), 0)` and `w.Bits(0x1F, 5)`, on a single line inside a nested lambda. `ScanBeforeFrame` is expanded over several lines, but the formatter wants its body on one line. Because of these differences, anyone who runs the formatter on this file gets a large diff that hides their actual edit.

I will run the formatter over the file rather than adjust each entry by hand. Hand-tuning would drift again the next time someone saves the file with format-on-save. Some of the formatter's choices look odd. For example, it expands short entries like `StartMarkerOnly`, `StartAndEndOnly`, `HuffmanCodesOverflow`, `HuffmanAllOnesCode` and `HuffmanSymbolsPastSegment` into a multi-line lambda body, while keeping similar entries such as `HuffmanDcCategory16` on one line. I could wrap the table in format-off markers to keep a hand-made layout, but then the table would be exempt from the style forever. I prefer to accept the formatter's layout.

The main risk is changing meaning by accident while moving text around. I have to check that every byte literal survives exactly, including `0xFF, kSoi, 0xFF, kEoi` and `DhtEntry(0x10, 8, 200, {1, 2, 3})`, and every table class and id. Every expected flag must also stay attached to the right entry, since a `true` that has moved to its own line is easy to misread. In `UnknownHuffmanCode` the flag is `false` and must stay `false`. The lambda for `ScanBeforeFrame` must still erase only the segments whose code is `kSof0`. The nested lambdas in the zero-width and zero-height cases must still clear `body[3]`/`body[4]` and `body[1]`/`body[2]` respectively.

This is probably one pass of the formatter over the whole tree, so other files will change the same way. In the user-font tests, trailing comments get realigned and the case tables repacked. Long calls such as `WriteFileAtomically` and `EncodeOggVorbis` get rewrapped. The declarations of `DecodeScan` and `BuildHuffmanTable` get joined onto one line. An include list gets sorted so that `graphics/graphics_startup.h` sits in alphabetical order. None of these touch logic. I still want to look over each file for any reordering that could matter, but a sorted include list among project headers probably does not.

No new test is needed. The existing damaged-case suite should pass unchanged with the same case names, since those names drive the parameterised test output. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the formatter.